Every native build today compiles the debugger's hooks into the executable, even when the IDE's Run just wants to run the program. Run builds should leave the hooks out, while Debug builds keep them, so a plain run doesn't carry debugger overhead.

Right now BuildForLinux takes the C source, the executable path, an output writer and the environment, and BuildLinkArguments produces one fixed set of clang arguments. Nothing in that path knows whether the build is for running or for debugging, so the hooks are always compiled in. The runtime header is meant to compile the hooks out when a define is set. The runtime library itself is the same for both modes. That means the only thing that has to differ between the two is one compile argument passed before the C source on stdin. I don't need a second runtime library or any change to how the source is prepared.

So I'll thread a BuildMode from the pipeline and NativeExecutableBuilder::Build down through BuildForLinux into BuildLinkArguments. Each of those new parameters defaults to BuildMode::Debug, so existing callers and tests keep today's behaviour. The front end's build command also needs a Run variant, and test fakes overriding Build must take the new parameter. A test should pin down that BuildLinkArguments adds the no-hooks define only in Run mode. It should also check that the pipeline passes the mode through to the builder.